When the game is started from somewhere other than its own folder, for example from a shortcut or another working directory, it cannot find its data files. On Windows, SDL's main also needs proper setup. The program should work wherever it is launched from.

Right now main handles the command-line options through plat::StartFromCommandLine, then goes straight to SDL_Init and on to the game's WinMain. The game opens its files by relative paths, so it only works when the current directory happens to be the one holding its data. I'll move into the data folder once the options are parsed, before SDL starts, so every later relative open resolves against it. Doing it after option parsing leaves --help, --version and the key listing unaffected, since those exit before any data is touched. Fixing each file open one at a time would spread the fix across the whole game, so changing directory once is simpler. The header comment at the top of main needs to say this too.

On Windows SDL may replace main with its own entry point. If SDL_MAIN_HANDLED is defined, we keep our own main, and then SDL_SetMainReady has to run before SDL_Init. I'll guard that call with the same macro. How the folder is located, and what happens when it can't be entered, is still to check in the data-folder code.

A test should start the binary from an unrelated directory and confirm the game still loads its files. It should also confirm that --help and --version still exit before anything else happens.